The generated test book of receipts writes its amounts differently from how the entry form writes them, for example "10" instead of "10.0". The capitals are also built from a separately formatted two-decimal string. Seeded receipts should match what a user would save, so tests exercise realistic data.

Today fillReceipts builds each amount's text with QString::number using 'f' and FloatingPointShortest. That drops trailing zeros, so a whole amount comes out as "10". The capitals are computed from a different string, QString::number with two decimals. The stored total and its capitals therefore come from two formattings, and neither necessarily matches what the entry form saves. I want one text, formatted the way the form does it ("10.0", "10.01"), used both as the stored total and as the input to amountInCapitals. That way the pair stays consistent by construction.

Because existing generated books now hold different strings, bookVersion has to go from 2 to 3 so cached books are rebuilt. I should check that amountText is reachable from this file. A test should confirm that whole, one-decimal and two-decimal amounts such as 12340.34 produce the expected text and capitals, and that an old version-2 book gets regenerated.